The live-link session tests and the live "roads" tests each build a throwaway renderer installation on their own. Each one has its own temp root, its own copies of the renderer executable and trvvistrellive32.so, a random port range, the instance and output environment variables, a registry block, a process launcher and a check for whether the library is loaded. The copies have already started to drift: one wide-string call differs, and the idle timeouts differ. Several simhost tests also repeat the same plug-in and text-folder command-line setup. I want one shared place for this setup so that the fixtures stay short and cannot diverge.

At present the LiveLinkSession fixture's constructor does all of the installation setup itself. It makes a random temp root named "vistrel_live_…" with a "Vistrel 5" install folder and a "sessions" output folder. It copies the built renderer and the live library into the install folder and picks a first port between 20000 and 59000. It sets VISTREL_RENDERER_INSTANCES, VISTREL_RENDERER_OUTPUT and an idle time of 3000 ms through ScopedEnvironment objects, and writes a ScopedRegistry with the Tarvex keys. Those keys include a 20-port LiveLinkPort/LiveLinkMaxPort window and BinName/BinFolder. The destructor unloads the library, drops the registry and removes the root, ignoring errors because a renderer that is still running may hold its files. The fixture also owns StartRenderer (CreateProcessW with no command line) and SessionFile naming, and beside it the file has a free LibraryIsLoaded check that uses dlopen with RTLD_NOLOAD or GetModuleHandleW.

The LiveRoads fixture in the roads tests carries almost the same code under a "vistrel_roads_" prefix and an idle time of 5000. Its Install can leave out the executable's path. Having two copies is the real problem: any fix to the registry layout or the launch path has to be made twice, and they already disagree on small points. I plan to move all of this into a RendererInstall helper in the tests folder. It takes the default idle time as a constructor argument, so this fixture can pass "3000" and the roads fixture can keep its own value. The helper exposes Root, FirstPort, SessionFile, SetVariable, StartRenderer, LibraryIsLoaded and a Register step that writes the registry.

Registration is kept separate from construction. The roads fixture probably needs to register the installation with or without the executable path at different points, so writing the registry in the constructor would take that choice away from it. This fixture just calls renderer_.Register() in its constructor. Its destructor still calls UnloadLiveLinkLibrary, because that belongs to the loader and not to the installation. The member renderer_ is destroyed after the destructor body runs, so the library is unloaded before the registry and files go away. That keeps the order the old destructor used.

The helpers InstancesText and WaitForListedPort stay in this fixture because they query the library's lister and are not about the install. SetVariable must keep its current behaviour: each call pushes another scoped variable, so calling it with VISTREL_RENDERER_IDLE_MS "300" after the default "3000" still wins. The later value is restored first, and I should check that the helper's vector keeps that LIFO order. The port assertions move to FirstPort() and FirstPort() + 19. The 20-port window needs to stay the same inside the helper. In the busy-port test the renderer is still started after the socket already holds FirstPort().

Alongside this, a PluginCommandLine helper fills sim::CommandLine with the plug-in path and the text folder. The export, dialog, command and scene tests then stop repeating those two lines, and files that no longer use HostPath can drop test_paths.h. This file loses the includes for memory, random, win32_wide, scoped_environment, scoped_registry, test_paths and dlfcn.

The existing tests are the check that the move keeps behaviour. The streamed-session comparison has to produce an identical file, larger than 2 MB, at SessionFile(port, 1). The next-port test must still get the first port plus one. The dropped-session test must still leave no first file and write the second. The idle test must still see the instance leave the list. The library must be reported as not loaded after CloseSession. Together these cover the registry, the environment, the launcher and the loaded-library probe as they now run through the helper.